The resampling test that checks a CD tone against an exact resampler has an unbraced `if` whose body is a gtest `EXPECT_TRUE` with a streamed message. This can trigger a dangling-else warning. I want the test to build without that warning and to keep checking the same thing.

In CdToneMatchesAnExactResamplerWithinTheRounding, the mono case is a one-line `if (from.Channels == 1) EXPECT_TRUE(...) << "mono to stereo: both the same";`. gtest assertion macros expand to their own if/else construct, so some compilers probably flag the bare `if` around them as an ambiguous else. In a build that treats warnings as errors, that would stop the test file compiling. The stereo branch right after it already uses braces, so bracing the mono branch also makes the two read the same.

The simplest fix is to add braces. Rewriting the check as ASSERT, or pulling it into a helper, would change what the test does for no gain. Nothing about the assertion changes: it still compares channel 1 of the CD output against y, with the same message, and only when the source is mono. No new test is needed, since the existing run already covers it. I still need to build again to confirm the warning is gone. The worker and ready-flag changes in the conversion code are separate, and their effect on this test still needs a look.